The constant holding the canned AT+GETVER response has a generic name, `kVersion`. It reads like a bare version number, not the full "OK+GETVER=..." reply string. Rename it so its purpose is clear next to the other reply and restore constants. Wire behaviour must not change.

In the anonymous namespace, `kVersion` holds the whole literal that `at_reply` returns for the "AT+GETVER" command. That literal is the "OK+GETVER=" prefix followed by several comma-separated fields. The name suggests a version value someone might parse or compare, but it is really the complete response line. Nearby constants like `kRestoreSsid` and `kRestoreChannel` say what they hold. So I'm renaming it to `kVersionReply` and updating the one use in `at_reply`, where it is wrapped in `QLatin1String`.

This is a pure rename. The string content and the surrounding branch, including the debugCommand call and the "ERR" fallback, stay exactly as they are. The symbol lives in an anonymous namespace, so nothing outside this translation unit can refer to it. I still need to grep this file for any other uses of `kVersion` before building. A test only needs to confirm that sending "AT+GETVER" still returns the identical reply string.